The reminders fuzz target only checks that arbitrary bytes load without harm and survive a save and reload. The reader now takes a shorter path for documents in the form it writes. The fuzzer should also prove that this path judges and reads every input exactly as the general tree reader does.

Today the target calls RemindersXml::read on the fuzz bytes. It checks that only a well-formed document is recognised and that an unrecognised one yields no reminders. It then runs the round trip. Now that read() goes a shorter way through documents in the written form, and readTree exposes the general reader alone, nothing in the fuzzer compares the two. A subtle divergence, such as an escape decoded differently or a field element accepted that the tree would reject, would go unnoticed. That would happen as long as each result still round-trips by itself. Hand-written unit cases would cover only the inputs I think of. The fuzzer already produces near-miss documents cheaply, so a differential check here is the natural spot.

I run readTree on the same bytes. I require wellFormed and recognised to match, and I require the records of both alarm lists to be equal, reusing the existing records() helper. The equality check holds for every input, including malformed and unrecognised ones, so it belongs before the early return. The file's header comment should also name this new property.